The window that starts "Диагностика системы" shows only a word-wrapped line of text and does not show which program it launches. It can also apparently be dismissed with Esc while that program is still running. It should show the program's icon beside the text, both in the window and as the window icon. It should size itself to its text, and it should refuse every way of closing until the other program has ended or has failed to start.

At present the launch dialog lays out one word-wrapped label in a vertical layout and only hides the title-bar close button. It already has an m_closeAllowed flag and a closeEvent, but Esc and any other path that reaches QDialog::done would still close it while the program runs. Every way of closing ends in done, so overriding done to forward only when m_closeAllowed is set covers all of them. Handling each key or event separately would miss some, and closeEvent alone does not catch Esc.

For the picture, I take the desktop's icon for m_program from QFileIconProvider. If that icon gives a null pixmap at 32 pixels, I fall back to SP_ComputerIcon. The same icon serves as the window icon and as a new m_icon label, exposed through iconLabel() so tests can reach it. The layout becomes horizontal, the text gets a minimum width of 360 and no word wrap, and SetFixedSize makes the window follow its text when that text changes. Tests should check that done is ignored until closeAllowed() is true, and that the icon label has a non-null pixmap.